The transmit path costs too much per frame. Every frame sent on a priority row that has more than one interface takes that row's spin lock just to move the round-robin cursor. Each dequeue scan also visits every priority row, including the empty ones. Both should get cheaper, and the round-robin order across interfaces must stay the same.

Today advance_bss_prio takes the row's head lock after every send on a row with more than one member, only to step row.current one node. wlan_wmm_get_highest_priolist_ptr then loops over all CORA_MAX_BSS_NUM rows from highest to lowest, skipping the ones with no members. The same main process both sends and scans, so the cursor step does not need its own lock. I add an unlocked advances_due counter to cora_bss_prio_row. The send path only increments it, and the scan settles the owed steps under the lock it already holds, before it reads the cursor.

For the empty rows, I add a bss_prio_rows bitmask to cora_adapter. It is set and cleared together with members, under the row lock, in wlan_add_bsspriotbl and wlan_delete_bsspriotbl, and zeroed at init. The scan walks the set bits from the highest down. A static_assert keeps the row count within one bit per row.

A test should check that the round-robin order matches the old behaviour after several sends, and that rows are skipped once their last member is deleted.